The editor method that moves form contents back into the link data is spelled `ScreentoData`, with a lowercase "t". Its counterpart is `DataToScreen`, so the two names do not match. That makes the API awkward to find and easy to mistype. The method should be renamed `ScreenToData` everywhere, including the tests, and its behaviour must not change.

The editors have a `DataToScreen` that fills the form and a `ScreentoData` that validates the fields, writes them back, and returns whether that worked. The tests call it in two ways. One case sets the echo and net checkboxes and checks that `MailStatus` holds the nibble in both halves. Another case fills a field with a value the link cannot hold, answers the message box, and expects a false return with `PktPwd`, `Level` and `Addr` left as they were. It then expects an eight-character packet password to be accepted and stored uppercased. The only problem is the lowercase "t" in the name. Nothing about the logic is wrong.

I am renaming the method outright rather than keeping an alias for the old spelling. A second name would keep the inconsistency around, and the callers are probably all inside the project, so the compiler will flag any I miss. The declaration, the definition, any overrides in other editor classes, and every call site in the UI code still need a look. This test file only changes its call sites. Its assertions stay exactly as they are, so the same tests passing after the rename shows that behaviour is unchanged.